Tab and Shift+Tab in the main window do not reliably follow the intended field order. This is most visible where the order crosses group boxes: 上级元素结晶 (56) sits in 其他材料 but comes right after 魔力结晶 (55), which is outside that group. Keyboard users should be able to tab through every tab position in order, wrap around at the end, and step back the same way with Shift+Tab.

The window model already has the notion of a tab order over the window description, and the test file probably has access to `tab_order(description)` once I include `window_model/tab_order.h`. I am not sure the live Win32 window follows that order when consecutive positions sit in different group boxes. The 55→56 case is where I expect trouble: controls are probably created inside their group boxes, so the dialog's own tab navigation may jump by group and not by index. The test names this case in a comment. Whatever fix the window code needs still has to be looked at; a test is the first thing to add.

The test should derive its expected sequence from `tab_order` mapped to description names instead of hard-coding a list, so it keeps up with layout changes. Using `WindowDriver`, I record the initially focused name, then press VK_TAB `expected.size() - 1` times and compare. One more Tab must wrap back to the front. Then `expected.size()` presses of Shift+Tab, with each name inserted at the front, must give the same list again. This covers both directions, including the backward wrap from the first position to the last.